At a large venue the console needs one socket per headset. With the default per-process open-file limit, startup stays capped and later connections fail. The console should lift its open-file limit at startup, and report on stderr when it cannot.

Right now main sets the desktop file name and the Quick style, then builds App and catches StartupError or std::exception. Nothing touches the process's open-file limit, so the console inherits whatever soft limit the shell or service gives it. Each headset probably holds a socket, so a big venue can run out of descriptors. The raise has to happen before App::Build opens the first socket. That is why I place it right after QQuickStyle::setStyle and before App is constructed. I keep the logic in a platform helper, RaiseOpenFileLimit, which returns the resulting limit and an error text. That keeps main small and the setrlimit details out of it.

Failing to raise the limit should not stop startup. The console still works for smaller venues, so I only print the kept limit and the reason to stderr. The value goes through unsigned long long so the printf format matches any limit type. The Windows build still needs a look: either the helper compiles there as a no-op or main guards the call. A startup test should read the soft and hard "Max open files" from /proc for the running console and check that they were raised.